The hatch tool can only lay hatch lines. Users also want to fill a clicked region with a solid (ソリッド), so the dialog needs a way to choose that. The status counter reads "線:N　点:0　円弧:0" and has no place to show how many solids a run made. The choice should also be remembered between sessions in the settings file, VardoHatch.dat. Settings files written by earlier versions must still open, with the solid option off, and the script runner's printed counters should match what the window shows.

Today the counter label is built from three parts, lines, points and arcs, so every test compares against "線:0　点:0　円弧:0" or that text with a line count in front. The settings file has sixteen lines. The end correction (端点補正) flag is at index 14 and the gap tolerance (隙間許容) is at index 15, the last line. A run with end correction off and no gap therefore leaves the file ending in two zero lines. A gap of 6 leaves it ending in "6".

The solid choice needs its own remembered flag. I will add it as a seventeenth line after the gap tolerance instead of putting it anywhere earlier. That keeps every existing index where it is, so the tests that read lines[4], lines[14] and lines[15] stay valid. An older sixteen-line file simply lacks the new line, and a missing line should read as off. This follows how the gap tolerance line already reads as zero when it is absent. The value read has to reach both the form's state and the dialog's checkbox (CheckBox4 in the tests), and OK has to save what the box shows.

The counter gains a fourth part, "　ソリッド:N", after the arc count, with the same full-width space separator. Every place that prints or compares the label changes together: the headless window, the Win32 window, the end-to-end, marking and hatch-ops tests, and the script runner's printed output. The undo, Delete and Escape paths should reset the solid count along with the others, so "all zero" now means four zeros.

In the script tests I need to pin down three things. The printed counter lines carry the solid part. The saved file now ends in three zero lines when end correction, gap and solid are all off. With a gap of 6 the file ends "6" followed by "0". A start test should cover the missing, "1" and "0" cases for the new line, checking both the form's state and the checkbox.